Nothing checks how the `terbilang` routine handles the largest amount the column can hold. For -999999999999999.9999 the spelled-out words come to more than the result can carry. I want that case covered, so we know the words are cut at 250 characters and don't fail or wrap oddly.

The existing `terbilang` test is data-driven. It compares `select terbilang(amount)` with the exact expected words for ordinary amounts. None of its rows comes near the limit of the return value, so nobody would notice if truncation at the extreme amount broke. The widest value the column takes is fifteen nines before the point and four after, negative. Spelled out in Indonesian, with the sign and the decimal part, that runs past 250 characters.

Pinning the exact full string would be brittle and hard to read, so I want a separate test slot rather than a data row. It checks three things. The length is exactly 250. The text begins with the trillion and billion groups ("Sembilan Ratus Sembilan Puluh Sembilan Trilyun … Milyar"). The decimal part is still reached within the cut, through " Koma Sembilan". The slot also has to be declared among the private slots next to the other `terbilang` tests.